Two test files each open loopback sockets by hand to find a port. The Prometheus tests need a port that nothing is listening on, so they can run in parallel. The GPIO test needs a port that is bound but not listening, so the daemon connection is refused. The raw socket code is written out twice. The GPIO copy can leak its descriptor when an assertion stops the test early. The Prometheus copy leaks its descriptor when bind or getsockname fails. I want one shared test-support facility for both needs, so these tests stop carrying their own socket code.

The Prometheus test file has a local `free_port()`. It creates a TCP socket, binds it to `INADDR_LOOPBACK` with port zero, and reads the kernel-chosen port back with `getsockname`. It then closes the socket and returns the port in host byte order. If any step fails it throws `std::runtime_error("no free port")`. Every Prometheus test except `PortMustBeAValidTcpPort` calls it before constructing `Prometheus(port, kLoopback)`, and so does `sample_registry_text()`. The GPIO test `UnreachableDaemonFailsTheCheck` does almost the same thing inline. It binds a loopback socket and reads the port back. It keeps the socket open so that connecting to it is refused, checks that `gpio::GPIO` throws the expected `ensure_error`, and only then calls `::close(fd)`.

There are two problems. One is duplication: the same bind-and-getsockname sequence lives in two files, each with its own system includes. The other is descriptor handling. In `free_port()`, if `socket` succeeds but `bind` or `getsockname` fails, the throw happens before `::close`, so the fd leaks. In the GPIO test, `ASSERT_EQ` returns from the test body on failure and skips the trailing `::close(fd)`. That close also sits after `EXPECT_THAT`, so it is only reached when the test body runs to the end.

I plan a small support header alongside `http_client.hpp`, `process.hpp` and `temp_dir.hpp`. It serves the two uses separately. One is a function that returns a currently unused loopback port, matching what `free_port()` does today. The other is an object that binds a loopback socket for as long as it lives, exposes `port()`, and closes the socket in its destructor. Letting the GPIO test call the plain function would not work. Once the socket is closed, the port is no longer guaranteed to refuse connections in the intended way, and something else could take it. The test needs the socket held for its whole body, and an RAII owner gives that while also closing it on every exit path. I could make the function a thin wrapper over the object, which would put the bind logic in one place. Then the early-failure paths close the socket too.

Edge cases: the free-port function still hands back a port after releasing it. Another process could grab it before `Prometheus` binds. That behaviour is not new, and `ServesItsTextAtMetricsAndRefusesATakenPort` already relies on the port being free at construction. The bound object must not be copyable, or two owners would close the same fd. Byte order has to stay `ntohs` on the way out so callers keep getting host-order values.

Call sites change in both files. In the Prometheus file I drop the three socket headers, remove `free_port()`, add `using testing::free_loopback_port;` and switch each call. In the GPIO file, `arpa/inet.h` stays for now because it may be used elsewhere in that file, while the other three socket headers go. The inline block becomes a `const testing::BoundLoopbackPort`. One thing I need to check is which namespace the helpers live in. Inside `vantaro::control_unit`, an unqualified `testing::` resolves to the nearest enclosing namespace called `testing`. If the helpers sit in a nested one, it could shadow gtest's `::testing` for code in the same file.

For tests, the existing suites already exercise both paths. The Prometheus tests need a port that binds. The GPIO test needs a connection refused while the object is alive. A direct check of the helper would pin down two things: the returned port is non-zero, and a connect to a live bound port fails.